Reruns of the weekly move do not clean up reliably. Partial copies that a killed process left behind (hidden ".NAME.qxcopy-PID-N" files) are judged by the process id in their name. Once a later process gets that id again, or it is our own id, the leftover is never deleted.

Separately, a rerun decides what an earlier cycle left in a week directory by last-write time alone. A file filed just now with an old write time can then be mistaken for last cycle's and deleted.

The week directory's cycle record must also be written so that a crash never leaves it half-written.

Today `deadPartialCopies` takes a directory listing and parses the process id out of each ".NAME.qxcopy-PID-N" name with `std::from_chars`. It skips names carrying our own `getpid()` and treats the file as dead only when `kill(owner, 0)` fails with `ESRCH`. That ties the leftover to a number the system hands out again. After a reboot or a long run, an unrelated process may hold that id, and the leftover stays forever. When the id is ours, we skip it on the assumption that another thread is writing it, even if it came from an earlier process.

The liveness of a writer should come from something that dies with the writer, and an advisory `flock` does exactly that. If each writer holds an exclusive lock on its partial copy while it writes, then a copy whose lock I can take with `LOCK_EX | LOCK_NB` has no writer left. The transfer code must take that lock when it creates the partial copy, so that still needs a look. After that, the process id in the name no longer matters. The name check shrinks to: a leading dot, the marker, then a tail of digits and dashes with a dash in a proper place. The `<charconv>` and `<signal.h>` includes can go.

A symbolic link cannot be locked, and the transfer only has one in the making for a short moment. For links I fall back on age: `fstatat` without following the link, and a change time more than ten minutes before `time(nullptr)` counts as left behind. Directories and anything that is not a regular file or a link are skipped. The open uses `O_NOFOLLOW | O_NONBLOCK | O_RDONLY`, and if it fails the file is not treated as abandoned, which errs on keeping it. There is a race: a writer could take the file up between my check and my delete. To close it, the clearing function unlinks while it still holds the lock, and it does this on an already opened directory descriptor. A separate listing function returns the same names for a path without deleting. Both sort their results so logs and tests are stable.

The rerun problem needs the change time. A rename sets it even though the last-write time stays old, so the directory cleaner gains a `changed(name)` query. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, reads `st_ctim`, and returns nullopt when the directory is invalid or the stat fails. The filter in the mover then keeps a file unless both its write time and its change time are before the cycle start.

The cycle record also needs a durable whole-file write. I write to NAME.new in the parent directory and sync it. I check `close`, rename it over the record, then sync the directory, removing the temporary file on any failure. The parent is opened with `O_DIRECTORY | O_NOFOLLOW` so a linked directory is refused, and short writes and `EINTR` are retried. The interface says a dry run must change nothing and succeed. That probably belongs in the dry-run implementation and needs checking.

Tests should pin down several cases. An unlocked partial copy is cleared even when its name carries a live or our own process id. One held locked by a child process stays. A fresh symbolic link stays, while one older than the limit goes. A rerun keeps a file with an old write time that was moved in during this cycle. Finally, the record reads either its old or its new content, never a mix.